Reading settings is too slow. Every key lookup parses the whole ini file again. With a 2 MB file and the many keys read at start-up, that costs over a tenth of a second. Writes are also slower than they need to be. They run on the window's thread for every slider step, and part of each write goes to flushing the folder to disk. I want repeated reads of an unchanged file to be fast and writes to be cheaper. Reads must still see every change to the file, including changes made by other processes.

Today `find` calls `readFile`, which opens the path with O_NONBLOCK, checks with fstat that it is a regular file and reads all of it. It then hands the bytes to `inisyntax::findValue`, which splits the data into lines and walks them to locate the section and key. None of that is kept, so a start-up that reads many keys parses the same file once per key. On the write side, `replaceFile` writes a temporary file, flushes it, renames it over the original, and then opens the folder and fsyncs it. That last step is about 3 of the 10 ms a write takes on ext4.

For reads I want to parse once and answer later lookups from a table. I will add `inisyntax::indexOf`, which maps a folded section name to folded key names and trimmed values. It keeps only the first section of each name and the first line of each key, so lookups give the same answers `findValue` gives. Folding has to match the old `sameName`: ASCII letters are lowered, and both bytes of a GBK double-byte character are skipped over untouched, because a trail byte can look like a letter. I will write that as `folded` and rebuild `sameName` on top of it, so the two cannot drift apart. I could keep `findValue` and cache only the bytes, but that would still rescan the lines for every key. The table is what removes the per-key cost.

The hard part is deciding when the table is still valid. `IniFile::State` already has a mutex, so it can hold the index and a stamp. `find` takes the lock, and a `refresh` method does the work. It opens the file, fstats that same descriptor, and reuses the table only when the stamp matches. The stamp holds device, inode, size, and the modification and change times in nanoseconds. A new inode catches a replacement by rename or a link pointed at another file. The change time catches an in-place rewrite whose modification time was put back, because no program can set ctime.

Timestamps advance in ticks, though: milliseconds on ext4 and tmpfs before Linux 6.13, two seconds on FAT. Two same-size rewrites within one tick would leave every field equal. So I record the wall clock before opening, and I keep the stamp only if both times lie more than two seconds before that moment. Otherwise the table is used for this read but the next read parses again. If the open or the read fails, the index and stamp are cleared and the lookup answers absent, as before. This still leaves gaps. A system clock set back by more than that margin, or a network server whose clock runs that far behind, could hide a change until the file changes again. I will write that down in a comment.

For writes, I will stop fsyncing the folder and say so at `replaceFile`. The cost is that after a power cut the file may still be the previous whole version, never a torn one. I will also reword the settings header, which says "No cache". It should promise that reads see the file as it is now, including changes by other processes.

Tests should start from a settled file, whose times are pushed far enough back, and check that a read after each kind of change returns the new value. The changes to cover are a same-size in-place rewrite with the mtime restored, a same-size same-time replacement by rename, a symlink swapped in, growth, truncation, and removal. The last two should read as absent.